The badge reader and the list/entry handlers can only attach to the full main window (NameForm). That ties them to the whole start-up, menus and tester port, so they can't be used or tested on a plain window that only has the name list, entry box, reader port and timer. They should depend only on that entry surface.

Today ProxReader forward-declares NameForm, and both attach() and its constructor take a NameForm&. It keeps that reference as m_form and uses it to reach ProxComm and Timer1. Identification takes a NameForm& in the same way, and it reads List1 and NameOrIDText. In each case the only parts the class needs are a few members that belong to the entry side of the window. Because of the full NameForm dependency, any test of the reader's receive and hold/release logic has to build the whole window.

I'm moving those members (List1, NameOrIDText, Timer1, ProxComm, EnterGuard and the reader-port opener) into an EntryWindow base class that NameForm derives from. ProxReader and Identification will take an EntryWindow& instead. I prefer a base class to a separate interface object because the attach-once lookup goes through findChild on the form, and the constructor parents the reader to the form. Both of those need a real QObject window. The header only needs a forward declaration of EntryWindow. The .cpp has to include EntryWindow.h, and probably doesn't need NameForm.h anymore. The include for UnknownBadge becomes EnrolmentWindows. A test should build a bare EntryWindow and check two things: that attach is idempotent, and that the reader opens ProxComm and uses Timer1.